Two things in the main window lose or mishandle text before conversion.

First, Paste relies on the clipboard's plain-text helper. It reads only UTF-8 and silently drops a leading U+FEFF, so text offered in another charset, such as UTF-16LE, comes out wrong, and a deliberate zero-width no-break space at the start is lost. Paste should keep every character the source put on the clipboard. It should also still accept links as text and leave the box alone when nothing textual is offered.

Second, Convert treats an accent typed as a separate combining mark differently from the same accented letter typed precomposed. The two should convert identically.

Today cmdPaste_Click checks hasText() on the clipboard's mime data and then calls clipboard->text(). Qt's conversion behind that call decodes as UTF-8 only and strips a leading byte-order mark. For an ordinary paste that is fine. But a text/plain payload declared as charset=utf-16le gets misread. A string that genuinely starts with U+FEFF, maybe even two of them, loses its first one, and the user has no way to notice. Separately, cmdConv_Click hands TextOf(txtL).toStdU32String() straight to the pipeline. So "i" followed by U+0301 and a precomposed "í" take different paths and give different output.

For paste, I want to do the decoding myself. I'll walk data.formats() and pick the text/plain entries. For each I parse the charset parameter, case-insensitively on the name, with optional quotes around the value, and default to UTF-8 when none is given, which matches how Qt reads a bare text/plain. I skip any charset QStringDecoder cannot handle. UTF-8 wins if it is on offer; otherwise I keep the first usable format in the order offered.

Decoding then uses QStringDecoder with ConvertInitialBom for every charset except UTF-16 and UTF-32. That flag is what keeps a leading U+FEFF as a character instead of treating it as a marker. For the plain "UTF-16" and "UTF-32" names, the BOM really is the encoding's byte-order signal, so I use the default flags there. The decoder consumes the first mark, and a second FEFF survives as text. The explicit LE/BE variants don't match the Utf16 and Utf32 enum values, so a BOM under those names is kept as a character.

One alternative would be to call setText-style helpers, or to keep hasText() and only patch up the BOM case. That still can't honour other charsets, so reading the raw bytes is the straightforward route. Links are the exception. If no usable text/plain format exists but hasUrls() is true, I fall back to data.text(), which lets Qt write out the uri-list. If nothing at all qualifies, including an image or an unknown charset, the box keeps its contents. A null mimeData is also an early return.

For convert, the library already has orvani::ToNfc in normalization.h. Applying it to the u32string before it reaches the pipeline makes canonically equivalent inputs alike. NFC is the right form because composed letters are presumably what the conversion tables expect; that is worth a quick check against the existing rows. I also need includes for QStringDecoder, optional and utility.

The tests should pin down the cases above. On the paste side, paste becomes data-driven with hex payloads per format. The rows cover an image leaving "before" untouched, plain text with a newline, doubled FEFF under default and explicit UTF-8 keeping both marks, and UTF-16 with a leading FEFF FEFF yielding one FEFF plus "sh". They also cover UTF-16LE without a BOM, UTF-8 being preferred over an earlier UTF-16LE entry, an unknown charset leaving the box unchanged, and a uri-list producing "file:///a". On the convert side, new rows feed "xi\u0301co\u0301" and expect the same output as the precomposed word, both to the Old target and to Orvani Script.